The command line cannot open or load a profile piped in on standard input. A profile should be readable from stdin when "-" is given as the file. Then the tools can take profiles from a pipe instead of needing a file on disk first.

Today CliSession::loadProfile takes a std::filesystem::path and always passes std::filesystem::absolute(file) to m_profile.load. openProfile then checks the profile's origin using the filename of the argument it was given. So "-" becomes an absolute path to a file called "-", and standard input is never read. The profile reader already treats the path "stdin" as standard input. I map the "-" argument (kStandardInput from the command-arguments header) to that path. Any other text, including a real file named "stdin", still goes through std::filesystem::absolute, so it reaches the reader as a full path and not as the bare word. Both signatures change to std::string so the exact "-" spelling reaches the check before any path conversion. The doc comment should also say that relative folders then come from the working folder. The error message still prints the argument the user typed.

For the origin check, the argument no longer names the file when reading from stdin. Instead I take the filename from m_profile.path, converted with app::nativePath and shown with app::shownPath. This probably gives "stdin" for piped input and the real name otherwise. The callers that pass paths need a look to see if they still compile. Tests should cover three cases: piping a profile with "-" loads it, a file literally named "stdin" is read from disk, and a failed load reports the given argument.